A GPS receiver sometimes sends positions that are no place on the earth: a longitude of 720 degrees, a latitude past the pole, or 60 or more minutes. Today the NMEA parser accepts these, and it reads an unknown hemisphere letter as north or east. A single such sentence in the middle of a ride replaces a good fix, and the ride is then billed as far as that impossible point. Such positions, and positions that claim a fix but lack a coordinate, should give no fix. The log should say why, once for each kind of fault.

Today coordinate_field splits the digits into degrees (whole_value / 100) and minutes (whole_value % 100) and adds them with no range check. So "72000.0000,E" becomes 720 degrees and "4561.0000" becomes 45 degrees plus 61 minutes. The hemisphere handling only asks whether the letter is the negative one in either case, so "X", or an "N" on a longitude, counts as positive. The field is marked missing only when it is empty or its digits are malformed. Beyond that, nothing tells a missing coordinate apart from a refused one, and the reader has no reason it could log.

I check the values inside coordinate_field, not afterwards in apply_sentence. Only the parser still knows whether the minutes part was 60 or more. Once a value has become a double, 61 minutes cannot be told apart from a valid reading. I also considered clamping, or wrapping a longitude modulo 360, and rejected both: they would still bill the ride to an invented place. Refusing the coordinate makes the field missing, so a bad position can never reach the fix. The function also reports a position_fault through an out parameter. Each GGA and RMC record carries that fault, and a fault_of accessor returns none for every other record, including GSA.

The edge cases need exact bounds. Minutes are refused at 60 and above, so 59.9999 still passes. The degree limit is strict: anything greater than 90 or 180 is refused, so the south pole at 9000.0000,S and 18000.0000,W are both kept, while 9000.0001,S is refused. Lower-case hemisphere letters still work, but a letter must be one of the two that belong to that coordinate. A longitude like "720.0000" with fewer digits is read by its digits as 7 degrees and 20 minutes; it is not rejected. A five-digit latitude and a signed value were already refused by the digit checks, and they are now labelled unreadable.

When both coordinates have a problem, one fault has to win. A refused value beats a missing one, and between two refused values the latitude's comes first. A missing coordinate counts as a fault only when the sentence claims a fix, meaning RMC status "A" or a GGA quality other than 0. A receiver with no fix sends empty fields every second, and that must stay silent.

Around the parser, the header needs the enum, its count, and a position_fault_text function for the log. parse_gga and parse_rmc must fill in fault. apply_sentence must clear the fix when a position is refused or missing; it probably does part of this already, and it still needs a look. The serial reader must log "NMEA position refused" once for each kind of fault, however many sentences carry it, and its own test covers that.

In the parser test, every case starts from a good RMC fix and then applies one sentence. The test checks the fault, the fix's valid flag, and the fix's coordinates afterwards, which must be zero when the position is refused. It also checks two things that must hold for every case. A record never carries a latitude beyond 90 or a longitude beyond 180. And a missing coordinate happens exactly when the fix ends up invalid. That second check also covers the void RMC and the quality-0 GGA, which give no fix and report no fault.